When a folder named like the deployment lock file (Vantrel.lock, in any letter case) sits in the program folder, no program can ever take the lock. A run or the window then waits as if another program were busy, and in the end gives up without saying why. The user should get an immediate critical message instead. It should name the offending folder and tell them to delete or rename it and start again. The pointless wait and the misleading outcome both go away.

Today lockProgramFolder loops on ws.system.tryLockFolder(ws.state.ProgramDir) and keeps retrying for a while (kLockWaitSeconds is 60) before giving up. The lock is probably a file called Vantrel.lock in the program folder. If a directory already has that name, the lock file can't be created, so every attempt fails. The program can't tell this from a real concurrent holder, so it waits the whole time and then reports something unrelated. Retrying can never succeed here, so I want to catch the case before the loop starts.

I'll check first and not rely on an error code from tryLockFolder, because its failures look alike and I'd rather not change its contract. I list ProgramDir with ws.system.listFolder and look for an entry that is a folder and whose name matches the lock name case-insensitively, since Windows names are case-insensitive. A plain file with that name is left alone: it is an ordinary held or leftover lock, and the existing wait logic handles it. If the listing itself fails, I return false and let the normal path go on. Whatever is wrong with the folder then shows up with its own message, probably when the pass folder is created. When the folder is found, I call ws.inform with Icon::Critical, giving the full path and telling the user to delete or rename it. Then lockProgramFolder returns nullptr, which callers already treat as "no lock".

Separately, I'm moving the folderOf and nameOf path helpers here next to ruleTarget. The stamped-versions code will get them through Pass.h, so they need declaring there.

Tests should cover three cases:
- A folder named VANTREL.LOCK gives nullptr at once, shows the critical message, and never calls tryLockFolder.
- A file with that name still goes through the normal wait.
- A failing listFolder still reaches the lock loop.